Nobody can see who changed a candidate's scores, from where, or what the values were before and after. Web submissions, desktop entry and imports overwrite scores without trace. The scoring page needs a "查看修改记录" button that opens the recorded change history for the candidate currently shown. Operators can then check disputed scores.

The scoring page's action row holds the existing controls and a stretch, and gives no way to review past changes. The recording itself comes from the store layer: triggers, scopes tagged by source, and a history query keyed by interview code and candidate key. So the page only needs an entry point. I'll put a button after the stretch so it sits at the right edge. I'll give it the object name BtnAuditHistory, the same one the results page uses, so styling and any tests can find it on both pages.

On click, I take the candidate key from m_candidates' item data at m_shownCandidate. If nothing is shown (index below zero), I pass an empty key and let audit::ShowCandidateHistory decide how to respond, probably with a prompt. The window needs the connection, the prompter, the grid ini path built from programDir and gridkit::kGridIniFileName, and the current code. A test should check that the button exists and that it passes the shown candidate's key.